The device facts the SDK reports are fixed placeholders rather than the host's own. The hardware model is always "arm64", not what the kernel reports. The vendor identifier is made fresh on every launch, so analytics and identity see a new device each time. The system name, version and vendor identifier live in ui::Device, apart from the other facts. The model should come from the kernel unless the host sets one. The vendor identifier should persist for the life of an installation in the sandbox and change with a reinstall. All of these facts should have one owner that any thread can read.

Today DeviceFacts keeps machine_ as a plain string defaulting to "arm64", and isSimulator() calls machine() and compares it with "x86_64" and "i386". The default was chosen so that a PC host would not look like the simulator. The catch is that the model we report is invented. ui::Device separately holds systemName_, systemVersion_ and a vendorIdentifier_ built from a default ns::UUID, so the identifier differs from one launch to the next.

For the machine, I read uname lazily on the first call to machine() and cache it in a mutable optional. If uname fails or returns an empty machine, the value is "unknown". Reading the real machine on an x86_64 PC would make the old isSimulator() report true, so I need to separate the two. A machineSet_ flag records whether the host set the value explicitly, and isSimulator() only answers true when that flag is set. It takes the lock itself and reads *machine_ directly. That read is valid because machineSet_ is only true after setMachine() has stored a value. A hardcoded default would be simpler, but it would keep reporting a fiction.

The system version and vendor identifier move into DeviceFacts, and ui::Device forwards to it. identifierForVendor() returns any value set explicitly, including nullopt. Otherwise it reads a kept identifier. When a sandbox is configured, that identifier comes from a file in the sandbox's library directory. If the file is missing or does not parse, I generate a new identifier and write it atomically with mode 0600. A failed write is ignored, so the identifier still holds for this process. The cache is keyed on the sandbox generation, so a replaced sandbox (a reinstall or another installation) is read again. Without a sandbox, the generation is 0 and the identifier is made once per process.

Because ui::Device now returns the identifier and system version by value instead of by const reference, callers that kept references probably need a look. The host's system-version configuration should now reach DeviceFacts through either path. The header comments also have to describe the new defaults.

Tests should pin down several behaviours. machine() equals uname's machine when unset, and isSimulator() is false by default even on an x86_64 host. Setting the machine to "x86_64" makes isSimulator() true. The vendor identifier is stable across calls within one sandbox and survives a fresh read of the stored file. A garbage file is replaced by a new identifier. A new sandbox generation yields a different identifier, and setting nullopt yields nullopt. ui::Device's answers match DeviceFacts'.